The link worker wakes every few milliseconds just to ask whether a poll or the loss limit has come due, which wastes wake-ups and lets poll timing drift. It should be able to sleep until the next moment something actually has to happen.

Today, `PollSchedule::due(now, transmitting)` and `LinkWatch::lost(now)` only answer "is it time yet?" for a given instant. The worker therefore has to keep passing and asking. Neither class can say when the answer will next change. I want each to report that instant.

For the schedule, that instant is the earliest of the meter, state and slow-poll timers plus their periods, with the slow poll left out while transmitting, just as `due()` does. I also want an optional gather window. When several requests fall due within that window of the first, the reported instant moves to the latest of them, so one write carries them all: none goes out early, and the first is at most the window late. For the watch, the next deadline is `last_reception_ + kLossLimit`. During a pending power-on, it is the earlier of the grace end and the power-on loss limit.

Tests should check three things. First, that a worker sleeping to `next_due()` with no window sends exactly what a per-millisecond loop sends, at the same instants, in both transmit states. Second, that with a window every request stays within its period plus the window. Third, that `lost()` flips exactly at `next_deadline()`.